The updater tests cannot imitate a server that keeps a download alive but sends almost nothing. The test server can only send a body all at once, in part, or after one delay. To check that a slow or stalled installer transfer is ended and not waited on forever, tests need a way to have the server send the body a little at a time over a long span.

Today `answer` writes the head, flushes, and then sends the body in one write, either at once or after a single `bodyDelayMs` wait through a `QTimer::singleShot` guarded by a `QPointer`. A single delay is only one pause followed by the whole body. A client that counts a lull as a stall probably trips on it, but a client whose limit covers the whole transfer while bytes keep coming is never tested. I want a route option that sends one byte per interval. When it is set, `answer` returns right after the head, so the delay and partial-send paths do not apply.

I will put this in a separate `trickle` member. It uses a repeating `QTimer` parented to the socket and connects with the socket as context, so if the client drops the connection and the socket goes away, the timer and its lambda go with it. I need no pointer guard for that. The lambda is copied, so the byte position lives in a `std::make_shared` counter, which needs `<memory>`. Once every byte is out, the timer stops and the server disconnects. An empty body therefore just closes on the first tick. The header needs the new route field, the declaration, and an updated comment. A test should show that the download gives up before the body ends and leaves no installer behind.